With the game's job callback set, the render pass should produce exactly the same capture, bit for bit, as the inline render of the same posts. Today it does not when two or more voices feed one bus: the job path sums that bus's inputs in a different order from the inline pass, so floating-point rounding differs and the output drifts. The job path should sum each bus's voices, then its bus inputs, in the same order the inline pass uses, so that either path gives identical results and can be tested against the other.

In the inline pass, each voice mixes itself into its outputs. That happens in the order of the renderer's voice list, and within one voice in the order of its own output list. Only after that does `RenderInline` walk each bus's input list for the remaining bus inputs that are neither skipped nor deferred. In the job path, `ProcessFrame` calls `MixInputs(bus, false)`, which walks the bus's input list once and mixes every input that is not skipped and not deferred, voices and buses together. So the same terms are summed into the bus buffer in two different orders. Float addition is not associative, so the two captures can differ in the last bits as soon as a bus has more than one voice.

The fix is to make `ProcessFrame` reproduce the inline order. Reordering the inline path to follow the bus list is not an option: voices mix themselves there as part of their own pipeline. To know a voice's place in the list during the frame, I give `CZkVoice` a `frameIndex` field. `PrepareVoices` sets it while it already walks `RendererVoices().voices`, switching to an index loop. That walk happens before any bus job runs, so the bus jobs only read it. In `ProcessFrame` I count the bus's inputs and collect the non-bus, non-skipped, non-deferred connections into a stack array made with alloca, sized `inputs + 1` so a bus with no inputs never asks for zero bytes. Each entry carries the voice's frame index and its place in the bus list counted backwards. I sort by voice index, then by that reversed place. A voice's output list is newest first, and the bus list probably holds connections oldest first, so the reversed place should reproduce the voice's own order; I want to confirm how connections are linked on both sides. Since every place is distinct, the keys never tie and `std::sort` not being stable does not matter.

After the voices, the bus inputs must follow in the bus's own list order, exactly as the inline loop does. I pull that loop out into `MixBusInputs` and call it from both `RenderInline` and `ProcessFrame`, so the two cannot drift apart again. With the non-deferred case gone, `MixInputs` keeps only its deferred use in `EndBusFrames`, so it becomes `MixDeferredInputs` without the boolean. The header comments need updating to match.

Edge cases need care. The skip and deferred filters must be identical in the voice collection and in `MixBusInputs`, otherwise an input would be mixed twice or not at all. A voice that reaches a bus's input list without being in this frame's voice list would keep a stale `frameIndex`. `IsSkipped` probably filters such inputs, but that still needs a look. The alloca depends on input counts staying modest, which seems reasonable for a bus's fan-in.

I also need to check whether anything else called `MixInputs`. The header declarations have to follow the renames.

The threaded job render test should pin the real case down. Three tones, two on the Effects bus and one on the Music bus, give two voices summed into one bus and a level of two buses. Posting the third tone after a couple of frames makes one voice newer than the others, so list order and age both matter. The capture with jobs must equal the inline capture bit for bit, and the worker threads running the bus jobs must not change that.